The core board model still carries drawing geometry. Alongside which tile sits where, it keeps each tile button's screen position in twips, and the board's corner and cell size live in a core header. The main window layout and several tests repeat the same 1812, 3072 and 600 numbers by hand.

I want the board to hold only the arrangement of tiles. Where the board, each cell and each tile button are drawn should come from the main window layout, from one definition. The screen geometry must not change: same board rectangle, same tile positions, same console dump output.

Right now the layout header includes core/tile_placement.h to get BoardLeft, BoardTop and CellSize. TileLayout maps a tile to its home cell itself: the blank goes to cell 16, tile k to cell k. It then derives a 1-based row and column with integer division and modulo by 4 and builds the rectangle from those. The Shape1 board rectangle is a separate literal, {1812, 3072, 2400, 2400}. At runtime the core board stores a TwipsPoint per tile in board.buttons. So the same geometry exists in three places, and the core layer knows about twips.

The board is moving to a Position with PlaceOf, CellOf and TileAt, plus a ButtonCell query. That lets the twips numbers leave core entirely, and this header is the natural owner. I'll define BoardLeft, BoardTop and CellSize here. The board rectangle becomes kBoardSide cells of CellSize on each side, which keeps Shape1 at 2400 square for a 4-wide board. There will be one constexpr CellRect(cell) for cells 0..15. It uses PlaceOfCell from core/board.h, which gives a 1-based row and column, so the offsets subtract one. TileButtonRect(board, tile) then just asks ButtonCell for the cell and returns CellRect of it. It can't be constexpr because it reads a live board.

I considered keeping a TwipsPoint cache in the board and computing it from the layout. That would still leave screen coordinates in core state and a second copy that could drift. Deriving the rectangle at draw time is cheap, so I'm not keeping a cache.

The care point is the index shift. TileLayout used 1-based cells 1..16, but CellRect takes 0-based cells. Tile k must therefore go to cell k - 1 and the blank to kCellCount - 1. An off-by-one here would move every button by a cell. The tab order and captions in TileLayout stay as they are.

Several callers have to follow. MainWindow::Draw should size each tile from TileButtonRect and build accessible names from position.PlaceOf. The console Dump should print Left and Top from TileButtonRect so its "buttons" line keeps the same numbers. tile_click and GameState switch to Position. Every other use of tile_placement.h still needs a look.

For tests, the Qt tests should stop hardcoding twips and compute expected pixel positions through CellRect(CellAt(row, column)). That pins that a clicked tile lands exactly on the cell the model says. The new-game test should check that ButtonCell agrees with position.CellOf for all 16 tiles. The console dump comparisons serve as a check that the drawn coordinates are unchanged.